The parameterised database tests that run once against SQLite's own API and once through unixODBC each declare their own two-value enum just to choose a backend. Each also carries its own comparison and its own naming lambda, and the same enum is repeated across test files. That is ceremony for what is really a yes/no choice, and it is easy to let it drift between files. I want the backend parameter expressed as plainly as possible and consistently across the suites. The two runs must still show up as "Sqlite" and "Odbc", and each run must still exercise the same backend it does today.

Today this file defines an enum Backend with Sqlite and Odbc, and ModDbBackend is a TestWithParam<Backend>. SetUp compares GetParam() against Backend::Sqlite to pick connect() or connectOdbc(). The ODBC-only assertion in ValuesArriveWholeInTheFixedForms tests for Backend::Odbc. The failed-connection test builds either DbTarget::sqlite or DbTarget::odbc on the same comparison. The instantiation lists both values and names them with an explicit TestParamInfo<Backend> lambda. The archive test file repeats the same pattern under its own enum, ArchiveBackend. Two variants and one question — "does this go through ODBC?" — don't need a type.

I'll make the parameter a bool meaning "through ODBC" and say so in a comment on the fixture class. I'll instantiate with testing::Bool(), which yields false then true. That keeps SQLite first, so the test order stays the same. The name generator returns "Odbc" for true and "Sqlite" for false, so the generated test names keep the current suffixes and any filters that use them keep matching. I could keep the enum and share it from a common header, but that still leaves an enum, comparisons and a naming lambda for a two-way switch. The bool with Bool() is the smaller form, and it reads naturally in the one place that branches with an if: `if (GetParam())` guards the ODBC-only check.

The main risk is inverting a branch. Every ternary used to test for Sqlite and now tests for ODBC, so the arms swap order. That affects SetUp, the never-connected Mod_DB target, and the NoCreat=1 connection string, which must stay on the ODBC arm. The lambda can take const auto& since the param type is now obvious. The archive fixture needs the identical rewrite: ArchiveBackend goes, Archive becomes TestWithParam<bool>, and its SetUp and instantiation flip the same way.

Nothing new needs testing; the existing tests are the check. I should confirm that both suites still produce exactly two instances named Sqlite and Odbc. Then I check that the ODBC-only time and date-time assertion still runs only under Odbc. Finally, the failed-connection case must still leave no file behind and reject statements with a "number : description" error text on both backends.